The draft code in storage writes and reads two small marker files in a recording directory: target.json and session.json. Each is coded twice by hand, once as a hand-built JSON object when writing and once as a field-by-field read when loading. It also depends on a separate local JSON parsing layer that only this kind of code uses. I want each marker's shape declared once and handled by the same JSON record support the rest of the app uses. Then the reader and writer cannot drift apart. Marker contents, and the way bad or missing files are handled, should stay as they are.

Today `write_target_marker` builds an `nlohmann::ordered_json` by hand. It sets `org_guid`, and sets `folder_guid` to either the string or `nullptr`, then calls `dump()`. `write_session_marker` builds a one-key object the same way. On the read side, `read_marker` loads the file and runs `local_json::parse_document` with a key-path predicate that returns `p.empty()`. It hands back a generic document. Then `read_target_marker` and `read_session_marker` each walk that document with a `local_json::FieldReader`, calling `required`/`optional` and checking `finish()`. The field names and their required or optional status are spelled out in four places for two tiny structs, with a hand-typed type name string in each reader.

The shared JSON helpers now live in a core header. Other files are moving their include from `api/json.hpp` to `core/json.hpp`. That header offers a record description macro plus `json::write_record` and `json::read_value`. If `TargetMarker` and a session marker struct are described once as records, both directions come from that single description. This file then no longer needs `storage/local_json.hpp` at all. I'll make `read_marker` a template over the marker type that returns `std::optional<Marker>`, keeping the current contract: an unreadable file or a failed parse gives `std::nullopt`. The session id gets a small private struct with a record declaration in the anonymous namespace, since nothing outside needs it. `read_session_marker` still returns just the string. `TargetMarker` is public, so its record description probably belongs beside its declaration in the header, and that needs a look. I also need to check that this file includes the core JSON header, directly or through its own header. I'm not keeping `FieldReader` around and just sharing the parsing: that would leave the duplicated field lists in place, which is the actual problem.

Write-side behaviour has to match. `write_target_marker` still returns early when there is no `org_guid`. I need to confirm that the record writer emits an absent `folder_guid` as JSON null, as the current code does, and not by leaving the key out. Readers of older files are fine either way only if the record reader accepts both. Key order should follow the declared field order, `org_guid` then `folder_guid`, so the record declaration must list them that way.

Invalid UTF-8 is the other edge case. Today `dump()` throws `nlohmann::json::exception`. With the record writer the throw could come from building the value or from dumping it. So the whole `json::write_record(...).dump()` expression has to stay inside the existing try blocks. The target path keeps its warning log. The session path still silently skips writing.

On reading, I must check how strict `read_value` is compared with `FieldReader::finish()`. That covers unknown keys, a null `org_guid`, and a wrong type for `session_id`. Any of these should still come back as `std::nullopt` and not throw. If the record reader can throw on type mismatch, `read_marker` needs to catch it.

Tests should pin down several things. A target marker round-trips with and without a folder guid, and the file holds `folder_guid: null` when there is none. A session marker round-trips. A missing file, malformed JSON, or a file lacking the required key each reads as `std::nullopt`. A session id that is not valid UTF-8 neither throws nor leaves a readable session marker behind.